The public header's comments disagree with how the library behaves in several places. The error-code descriptions do not say which code a bad wide file name gives for each call. The note on format and window settings claims they are all saved at release. The Tavlin_Trigger and Tavlin_Record comments do not say clearly which failures leave the camera closed, or that Record clears the frame window and buffer. Callers rely on these comments to handle errors and to know what persists between sessions, so the header should describe the actual behaviour precisely.

This is a documentation-only correction to the public header. The enum comments and the per-function comments are the contract callers read, and a few of them have drifted from behaviour that other parts of the header already state or that the implementation probably has. Before I commit to each wording I still want to check the implementation once more.

The first mismatch is the wide-name conversion error. Today TAVLIN_ERR_FILE (12) claims every wide file name that cannot be converted to UTF-8 yields 12. The Tavlin_SaveImageW comment says an invalid UTF-16 name, or one longer than 1023 bytes in UTF-8, fails with 1. The Tavlin_Record wide variant fails with 12. So the enum text is too broad. I will narrow 12 to the wide names of recording and configuration files. I will add the Tavlin_SaveImageW conversion case to TAVLIN_ERR_NO_DEVICE, keeping the "posted only" remark attached to the SROM, I/O port and clock failures. Putting the exceptions in the function comments alone is not enough, because people decoding an error value read the enum first.

The second is the section note on output format and capture window. It says format and window settings are stored per camera and saved at release. As I understand it, colour mode, sub-sampling, wait time, clock and capture window are loaded from the stored settings at initialisation. The setter exports only change the live camera object, and Tavlin_SetCameraDlg is what stores them. The mirror flags are different: they go out with the analog settings at release and at device change. I keep the existing sentence that colour mode and sub-sampling take effect when an acquisition next starts from idle. A caller who expects a setter call to survive a release would otherwise be surprised, so this distinction matters more than the terse original.

For Tavlin_Trigger, the old text ends with "1 after a failed preparation (the camera is closed), 3". That reads as if only the preparation failure closes the camera. I will rephrase it so that both the failed preparation (1) and the thread failure (3) happen with the camera closed through Tavlin_Close. The earlier "1 in preview or capture mode" stays a plain refusal with no close.

Tavlin_Record needs two corrections. First, it clears the frame window and buffer the way Tavlin_Preview does before starting the preview. The old comment's "without frame notices" hinted at this but did not name the reset. Second, the failure list after the argument checks should attach the close to each case: the preview window (4), the preview itself (12, or 1 then 12 in capture or trigger mode), the file (12), and the thread (3, which I now name). The pre-start refusals, 9 for a null or empty name and 1 while a recording runs, do not close anything. I also want the last sentence to say explicitly that Tavlin_StopPreview, Tavlin_Close and Tavlin_Release end a recording unfinalised.

No code or signatures change, so nothing else has to follow except perhaps the matching prose in any separate API reference, which I should look for. Tests should pin the documented behaviour:
- Tavlin_SaveImageW with an unpaired surrogate returns 1.
- The wide Record variant with a null name returns 12.
- A setter value does not persist across release unless Tavlin_SetCameraDlg stored it, while the mirror flags do.
- After a failed Tavlin_Record or Tavlin_Trigger start, the camera reports closed.